The automatic demonstration program builds its whole application setup by hand: Qt translations, the 8-point font, settings, races, the decoder link, screen twips, text measurement, the spreadsheet service and the window registrations. It is a copy of what the real program's main() does, and the two can drift apart unnoticed. When they do, the demonstration no longer exercises the program users actually run. I want both entry points to compose exactly the same program from one shared place. Each should keep only its own message handling: the real dialog box in one, the scripted answers in the demo.

Today the demonstration's main() repeats the real main() step by step. It installs the Qt translator and sets the application font to 8 points. It creates Parametres, Programme and Liaison on the stack and installs them. It then installs the screen twips, the font measurement and the spreadsheet service with AvecTableur and ClasseurEnTraitement, and registers the Frm_Chronometrage, Frm_SelectionClasseurEpreuves and Frm_EchangeDonnees factories. Finally it turns off quit-on-last-window-closed. At the end it stops the spreadsheet and uninstalls the link, programme and settings in reverse order. The only parts that really belong to the demo are the afficheur, which prints each message and answers Ok, and the call to Demonstration. Everything else is duplicated, so any new seam added to the real program has to be remembered in two places.

I plan to move the composition into one object that both entry points create after QApplication. Its constructor does the installs in the order the program needs them, and its destructor undoes them. Owning the members lets C++ destruction order handle the lifetimes. I could instead keep a free setup function and a separate teardown function, but that leaves it to callers to pair them correctly. It also gives the Frm_Chronometrage QPointer, which the real main() hands to InstallerFinPolie, no clear owner. The object keeps that pointer and exposes it through an accessor. The message box is deliberately left out: the real program calls InstallerBoiteMessage, while the demo installs its scripted afficheur.

Order matters in two places. The composition needs the program folder already chosen, so the demo must call DefinirDossierProgramme before constructing it. It should then take the root from DossierProgramme() rather than keeping its own local copy. Teardown also tightens. The shared destructor stops the spreadsheet, clears the spreadsheet service, uninstalls link, programme and settings, and removes the translator only if it was actually installed. That is slightly more than either main() did before. In the demo, I also clear the afficheur before returning so no stale lambda stays installed. That reset runs before the composition is destroyed, so I need to check whether anything in ArreterTableur can still raise a message at that point.

Some includes then become unused. In the demo that means Liaison, ActionTableur, Operations, BoiteMessage, Ecran, MesurePolice, QPointer and QTranslator. The real main() loses most of the same set, but it keeps Operations, BoiteMessage and QPointer, which it still uses. The new header and source need adding to the build for both executables. I should also look for any other entry point that composes the program by hand.

For testing, the demonstration itself is the check. Run it over a folder and have verifier_demo compare the deroulement and classeurs. The result should be unchanged, proving the shared composition matches what the demo built before. The real program should also still start, and on a signal it should still close politely through the chronometrage pointer.